The status line under the buttons is one row high, so any long status text is cut off and can only be read in full by hovering over it for a tooltip. This happens with error messages about an expression, with the readouts of the frequency view in Hz, and with the notice that names curves a view leaves out, which can quote a whole long expression with no spaces in it. Every status text should be readable in full in the window. The window should grow downwards by as many lines as the text needs, no control should move, and it should shrink back when a short text follows.

Today TForm1 builds StatusLine as a plain QLabel placed at kStatusPlace, and Report just sets the text and copies it into the tooltip, because the line is one row high. Whatever does not fit is clipped, and the tooltip is the only way to see the rest. The client area below the picture, Margins, has a fixed size, so there is no room for the label to grow into, even if it wanted to.

Turning on word wrap in the QLabel would not be enough. It breaks only at blanks, and the curves-left-out notice can quote an expression such as "1/(s+1)+0*(s+s+…+1)" that has none, so that text still runs off the edge. A wrapping label also stays inside the fixed rectangle it was placed in. Eliding the text or keeping the tooltip hides the very thing the user needs to read. So I want a small label type, TStatusLine, that can say how many lines a given text takes at its width (LinesFor) and what height that means, never less than the base height passed in (HeightFor). It should break at blanks where there are some and anywhere inside a word that is too long. Report then fixes the status line to that height and sets Margins to kClientHeight plus the extra height. The window grows downwards by exactly the extra lines, and everything placed above the status line keeps its geometry. The tooltip goes, since the full text is now visible.

The header also has to change. The StatusLine member becomes a TStatusLine, with a forward declaration, and the comments on the member and on Report should say that the line takes the room its text needs. The status line's position and width must stay as they are, and only its height changes. A short text has to bring the height back to kStatusPlace.height, so that the window returns to its normal size. Changing the view back, or clearing the curves, must not leave a tall line behind.

The test should drive the longest text of each kind. The first is an expression with many assignments that gets rejected, so its message says what was stored, why it is out of range, and a hint. The second is the frequency view in Hz on a third-order system, so that the readout carries both peak and PM. The third is a 119-character expression with no blanks, hidden by a small full scale so that the notice names it. For each one I check that xmg, Edit1 and the three buttons keep their geometry, and that the status line keeps its top-left corner and width. I also check that the line takes at least two lines, that the central widget is 368 plus the extra height, and that QFontMetrics::boundingRect with word wrap or wrap-anywhere agrees that the text fits. That gives a second opinion from Qt's own layout. Finally, the height has to come back to 368 after the curves are cleared and after a reset to the default ViewSettings.